When the log file opens but reading it fails right away, the log window shows a list that is short or empty and gives no explanation. The caption should explain a read failure that happens during loading, just as it already explains a log that cannot be opened.

Right now Form_Load calls LogLines::open with a local error string, hands the result to the LogListModel, and otherwise uses it only to decide whether the log opened. It builds the LogListModel and then calls showLogProblem only when the open failed. A read failure is reported only later, in the handler for the model's indexed signal, which checks readFailed. If the model already knows about a failed read by the time it is set on Log_List, probably because it read the first chunk while it was being built, then nothing shows the caption until indexing signals, and that may never happen. So I will check m_rows->readFailed() right after the model is created, alongside !opened.

The local error string is never used, so I will drop it and pass nullptr. showLogProblem probably gets its text from the model's state, but I still need to check that. I will update the comment, because the caption now also covers a partial read. A test should open a log that fails on the first read and confirm the caption appears straight after Form_Load, without waiting for indexed. It should also check that the caption appears only once if indexed later reports the same failure.